Under the simulator a program's clocks run ahead by its virtual sleeps, so the simulator's own reads of real time pass through those same clock wrappers and come back shifted. Its time code needs a true monotonic clock, a process-wide clock advance, and a per-thread device-call count.

The time module today holds only the virtual-time switch and the slept and call counters. The flash code reads real time through std::chrono::steady_clock. Once a program's clock functions are wrapped to run ahead by its virtual sleeps, that call probably lands in our own wrapper, so the simulator would see the program's shifted time. I want one helper, realMonotonicNs, that calls the clock_gettime system call directly for CLOCK_MONOTONIC and so goes past every wrapper. The flash clock's non-virtual branch will use it, and the flash model's realNow does the same syscall on its own.

Next to it I keep gProcessOffset, an atomic sum of nanoseconds that the wrappers probably add to the program's clocks, advanced with fetch_add so concurrent sleepers do not lose time. I also count device calls per thread, bumped from the client's ioctl path. I give that thread_local the initial-exec TLS model, probably so that reading it inside interposed calls needs no lazy TLS setup. A test should check that the real clock does not move with the offset and that the call count is kept per thread.